When a learner's name is being changed and the same name is submitted again before the first rename finishes, a second rename is started for it. Separately, a file can be written under a name typed in the box that has not yet become the learner's name. Any file should only be named after a name once the learner actually has it, and repeated asks for one name should not start repeated renames.

Today AskRename trims the typed name and answers Empty or Unchanged at once. Otherwise it calls m_rename, and the reply sets m_history.learner and calls done. Nothing remembers that a rename is still pending. So a second ask for the same name starts another rename, and code that names a file has no way to wait for the pending one. I'll keep a QHash from each name in flight to the list of callbacks waiting on it. I insert the entry before calling m_rename, because a renamer running on the same thread can answer at once. When the reply comes, I take the entry out and tell every callback on it, with the same warning text as now.

The existing three-way answer suggests one method with branches, but AskRename and the new ApplyName differ on one point. A repeat ask only returns Waiting and does not call done again. ApplyName needs to join the list so that its follow-up runs. So both call a private Ask with a join flag. ApplyName reports an empty box with EmptyNameText and answers at once when the name is unchanged. Tests should cover a repeat ask answering Waiting, a joined caller being told exactly once, a failed rename warning every waiter, and a renamer that answers synchronously.